When a model reply streams, every update re-sends everything the reply has shown so far as a fresh worker event, for both the visible text and the reasoning. A long reply therefore costs quadratic work and bandwidth. Each update should carry only what arrived since the last one, with the whole text still available to listeners that need it. Model calls should also stop depending on the whole application context and need only an event sink.

Today ReplyAccumulator keeps both reply_ and reasoning_. On each delta it calls callbacks_.reasoning with the full reasoning_ string and callbacks_.text with the visible prefix, reply_ up to shown_. stream_completion turns each callback into a full ReasoningEvent or a partial TextEvent, and sends it through emit_worker_event on task.app. Every event then carries the whole text so far. That makes the cost of an update grow with the reply, which is the cause. I'll change the callbacks so they hand over only what each event appended. For text, that is the slice of reply_ from the old shown_ up to the new visible length, still fired only when the visible part grows. For reasoning, the piece is passed straight through, even when it is empty. reasoning_ goes away entirely, since nothing needs it kept here. reply_ has to stay because the visible-prefix tracker and final_text depend on it.

Simply emitting the pieces as separate events would break listeners that expect the full text. So each block goes through the sink's append path instead, keyed by the task id and the block id. The sink can keep the running content for whoever wants it. ModelCallTask takes a platform::EventSink& in place of AppContext&, which also drops the forward declaration. The final non-partial TextEvent still carries the whole text. A test should feed chunked SSE and check that the callbacks receive exactly the appended pieces and that their concatenation equals the reply. It should also check that text is not called when the visible prefix does not grow.